While a viewer's chat log is being monitored, each tick re-reads the account's viewer settings to find the log. If the viewer rewrites its settings mid-session, the reader can switch files and re-speak old chat. Examples are a half-written settings file, or one that no longer names the custom log folder. The log's location should be fixed at START and kept until monitoring stops.

Today ViewerChatFileGet does everything on every call. It looks up the viewer folder and reads the account's log settings through AccountLogSettingsGet. It then picks the log root, either that setting or the viewer folder, and resolves chat.txt or the newest dated file. TargetFileGet calls it for each tick. So a transient settings read that comes back without InstantMessageLogPath points the ticks at the viewer folder's chat.txt, which is a different file with different content, or back again. I want to split location from file choice. Finding the folder plus the dated-files flag would happen once, from settings AcTimerExecute already reads at START. Picking the actual file would stay per tick, because the newest dated file can roll over to a new day.

A record of that location, stored in the form and cleared on stop, keeps the ticks independent of settings. TargetFileGet uses it when its folder is set, else falls back to the live lookup. ViewerChatFileGet remains as a wrapper for callers outside monitoring. An unknown viewer yields an empty folder, so no file is returned. The test configures a custom log folder and starts monitoring. It then rewrites the settings first truncated and then empty. It checks that only newly appended lines in the original log are spoken.